`compile PROJECT` can exit with status 0 even when the banks it produced are not fit to patch. Two cases matter: a value that did not convert and was packed as 65535, and a table left empty because its document is missing. Either one should make the command fail, so scripts do not flash bad banks. The table directory printout should also follow the project's table definitions instead of a fixed list of five tables.

Today `print_directory` calls `print_entry` five times. Each call hard-codes a table name and bank number and reads one named member of `TableDirectory`: `sdo`, `stored_pdo`, `emcy`, `emcy_word`, `pdo`. The bank compiler now finds its tables through the catalogue and indexes the directory by table description. So I'll loop over `packing_order()`, look up each entry with `directory[*table]`, and take the name and bank from `table->packing`. That keeps the printout matching whatever the packer does, rather than a second copy of the layout that can drift.

The exit status is decided by `messages.count == 0`. As I read it, the compiler now records problems in the outcome's errors and warnings and no longer reports them through a `Messages` sink. If so, the count probably no longer reflects a packing problem, and a missing document is filed as a warning, not an error. I'll base the status on the outcome itself: success only if `result.compile.clean()` and `result.compile.warnings` is empty. I still need to confirm that `clean()` means "no errors" and whether a failed conversion lands in errors or warnings. Either way, both now fail the command. The earlier `return 1` paths stay as they are. Tests should check that a clean project exits 0, that a missing document exits 1 even though images are still written, that an unconvertible value exits 1, and that the directory printout lists all five tables in packing order with their banks.